Item ids from USER_new_item_id and alternate ids from USER_new_alt_id currently come from counters that live only in process memory. These counters are not saved with the store and start over when it is reset. After a save and a load, numbering restarts. Item ids skip over ones already taken, but alternate ids can repeat ones issued in an earlier session. The counters should persist with the store so that numbers already handed out are never handed out again, across sessions and reloads, just as generated UIDs should be.

Right now this file keeps a function-local static Counters struct holding an item-id integer and a map keyed by (context tag, type tag, pattern). A ResetHook clears it. None of that is saved. After a reload, USER_new_item_id starts again at 1. It only avoids duplicates because it loops while findItemById finds a match. USER_new_alt_id has no such check, so after a reload it can reissue alternate ids from an earlier session. The map is also keyed by raw Tag values, which probably do not mean the same thing from one session to the next.

The Store already has a counter of its own, generatedUids, for UIDs, and that is the natural place to put these. I'm turning it into a named map of counters in the store state and exposing nextCount (a new name starts at 1) and raiseCounter (which never lowers a counter). generateUid moves onto a "uid" counter. In this file, item ids use a fixed "item_id" counter. Alternate ids use a name built from the UIDs of the context and type plus the pattern, not from the tags, so the name stays valid after a reload. The local struct, the reset hook and the <map>/<tuple> includes all go away. USER_new_alt_id needs a non-const Store reference.

The pattern is part of the name, and a pattern could contain "/". That could in principle make two names collide, though it seems unlikely in practice. The saveFixture and load code still needs to write and read the counters, presumably through raiseCounter. Fixture comparisons in tests will now pick up counter lines, so the helper should filter them out. Tests should check that ids keep increasing across a save and load and are not rolled back by a mark point, and that each (context, type, pattern) combination numbers independently.